When a host asks the control to print a page list that cannot be read, or one that names none of the output's pages, the error message quotes the whole text the host gave. The message also quotes the faulty item again, even when that item is the whole list. A long list therefore produces a message far longer than the 255 bytes a host's text buffer holds, so the reason for the failure is lost. The message should still name the argument, quote enough of the list and the faulty item to be recognisable, and say why it was refused, within that size.

Today ItemFault builds every reason but the empty-item one by wrapping the raw item in 「」, and it does so whatever the item is. The print path in SheltraControl wraps the whole asked text the same way before appending range.Fault(). NoPageNamed does likewise with its own text. There is no cap anywhere. A single-item list of 100000 characters gives a message of about 200000 bytes, because then the item and the list are the same text. A host reading the message into a 255-byte buffer gets none of the "why".

I want one quoting routine that all three callers share. It should measure in CP932, because that is what the host receives, and keep at most a fixed 64-byte prefix cut on a character boundary. It should append "…" where it cuts and convert back to UTF-8. I rely on the text helpers toCp932, cp932Prefix and fromCp932 for that. Cutting in UTF-8 bytes would be simpler, but it would not match the host's budget, because 「１」 is three bytes in UTF-8 and two in CP932. I put the routine and its byte limit in the header, because the control also quotes the list and should use the same rule.

I also stop naming the item when it is the whole list, which is the case start == 0 && comma == text.size(). The caller already quotes the list, so naming it again only repeats it. Each reason becomes a pair of a joint ("は" or ": ") and a why, and the quoted prefix is dropped in the whole-list case. The "空の項目があります" message names no item and stays as it is. This changes the expected texts for "3-1" and "0", which no longer repeat the item.

The tests should cover several cases. A long single item should show 64 x's plus "…" with the bare reason. A list like "1,x" followed by many "１" should show both the list and the item cut on a two-byte boundary. A long list of "9," that names no page should be cut at 32 repetitions. The message should stay under 512 bytes in the COM test, and within SHELTRA_MAX_TEXT + 1 through the flat getter.